The loopback test fakes carry public surface that no test relies on. TcpRelay exposes waitForRelayed and port(), and zmtpbytes publishes ping. Trim these so the fakes offer only what tests use and stay easier to maintain, with no change in relay behaviour.

Today TcpRelay keeps a mutable condition_variable, changed_. acceptOne notifies it after it bumps relayed_ and stores the pair, and waitForRelayed waits on it under mutex_ until relayed_ reaches the requested count or the timeout expires. Callers probably poll relayed() or endpoint() instead, so this wait machinery, the port() accessor and the chrono and condition_variable includes look like dead weight. I'll search the tests first to confirm nothing calls waitForRelayed or port() before I drop them. I'll keep mutex_, because relayed(), accepted() and the reset flag still need it. The rest of acceptOne stays as it is: it increments relayed_ and pushes the pair under the lock, just without the notify.

The zmtpbytes ping builder goes the same way. It leaves the header and moves into the unnamed namespace next to command. I'm keeping it rather than deleting it because the misbehaving peer probably still uses it internally. If it turns out to have no caller at all, the compiler will warn, and I'll remove it then. No new test is needed. The existing fake-based tests just have to build and pass unchanged.